Reading an account's SMS stock and switch is written out more than once. The notice code reads both, and the account-SMS reader runs its own query on the same stock table, with its own copy of the "短信仓库记录不存在" error. Several files also keep an identical local helper that turns a table on a possibly different database into a statement name. The aim is one shared reading of the switch and the stock that other code can call. The table-name-in-a-statement step should live in one place too. Queries, errors and outcomes must not change.

Today the notices file has two helpers in its anonymous namespace, smsSwitchedOn and stockOf. They read yonghu.dxzt and cangku.shu through oneRow, and a missing row throws with a message naming it. noticeGate and the notice builder use them. Elsewhere, accountSms in another file runs its own "select shu from" on cangku and throws its own DbError with the same text. On top of that, at least two files define a local table() that wraps accounts::tableOn in Sql::identifier. The service-login code, the account list and the queue check write the same wrap inline. So one small idea, "this table, qualified when it lives in another database, as an identifier", is spelled out over and over, and so is the stock read.

For the table name, the natural home is next to tableOn in the accounts header. I'll add tableSql there, which returns db::Sql::identifier(tableOn(...)). The header then needs foundation/db/sql.h. Every local table() goes, and each inline wrap becomes a call to tableSql. Output stays identical: same identifier, same qualification rule based on conn.database() == owner.

For the stock and switch, I'll move the two helpers out of the anonymous namespace in the notices file, give them external linkage, and declare them in notices.h. A comment there will say that a missing row is thrown as DbError naming it. I'll rename stockOf to messageStock, because that reads better as a public name. I could instead leave accountSms with its own query and only share the table helper. That would keep two copies of the stock read and two copies of the error text, and they could drift apart. The account file already belongs next to members, so including members/engine/notices.h there is cheap.

One subtlety: oneRow is still in the anonymous namespace. The now-public functions sit after that namespace closes in the same file, so they can still call it and use the using-declarations for Database and Sql. The call sites in the builder and in noticeGate must switch to messageStock. withdrawNotice's delete on fslb moves to tableSql as well.

In accountSms, the order of checks stays the same: the yonghu row is read and checked first, then the stock. A missing cangku row still surfaces as a DbError with "短信仓库记录不存在". It now comes through oneRow rather than from an explicit isEmpty check. I want to look at oneRow to confirm it throws DbError specifically, not some other error type. Callers may catch by type. accountSms keeps its own yonghu query, since it needs dxgl and shenhe too. So smsSwitchedOn is not reused there. That's fine for now.

Tests should pin several things. accountSms returns the same stock as before. It throws with the stock message when cangku has no row for the yhid, and with the account message when yonghu has none. noticeGate returns SmsOff when dxzt is 0, NoStock when shu is below 1, and Ready otherwise. A test for tableSql should check both cases: a bare name when the connection is on the owning database, and a "database.table" qualified name otherwise. withdrawNotice should still delete from fslb on the right database and announce QueuedMessages only when rows were removed.